Compositing the slice buffers into an output row is repeated by each caller: each loops over channels, and each must remember to fold the pending differences first. One path folds them and the other does not. The buffers should fill a whole row consistently for every caller.

Today `ktSliceBuffers::composite(int c, float* out)` is const and writes one channel position. `FastRowScatter::composite` calls `foldDifferences()` and then loops over its own channel list, calling it per channel. `RowSpread::composite` runs the same loop over `slices_.channels()` but never folds. That probably does no harm on that path today, but it is a trap, and the public per-channel call also needs its own `c < 0 || c >= channels_` guard. I will make `composite` take a `DD::Image::Row&`. It folds the differences itself and then writes each channel through `row.writable(channelList_[c])`. The per-channel work moves into a private `compositeChannel(size_t c, float*)`. Its index always comes from that loop, so the bounds check can go, and `size_t` removes the signedness question.

The header needs `DDImage/Row.h`. Both callers' wrappers go, and `defocus`, `deepDefocus` and `fastDefocus` call `slices.composite(row)` directly. `RowSpread` is left holding only plain members. The early return when `r_ <= x_` stays inside each channel. Tests should check that output from both the fast and plain defocus paths is unchanged, and that every channel in the set lands in its own row channel.